Auto-Add in the packager quietly passes over any step whose name or value matches no file in its folder. Many real ships name themselves with a blank that their files do not have, such as "Galaxy Class". The user is never told those files were left out. Every such step should appear in the Auto-Add warning, which names the plugin, the step, the folder and the value.

Today lblAuto_Click selects every file in lstFileSelect that equals the step's match, or that contains it when wholeName is false, and then calls lblAdd_Click. When nothing is selected, nothing is added and nothing is recorded. The skipped list only covers steps that planAutoAdd leaves out before this loop, such as a missing iconName. So I will count matches in the loop, and when the count is zero I will append a line to skipped. That line then joins the existing warning. I will build the text in the packager module next to planAutoAdd, so it can use stepName and platform::shownPath. The form code stays thin.

There are two wordings. A whole-name step says the File is not in the folder. A contains step says no File in the folder has the value in its Name. The match is optional, so I read it with value_or to be safe. The test should use a Galaxy ship whose Name is "Galaxy Class" and whose iconName is "GalaxyX". It should check that the model and hardpoint files are still added. It should also check that the warning lists both Scripts folders, ShipTGL and Icon, in step order.